A command-line conversion shows no progress while it runs. Ctrl+C or a scheduler's SIGTERM kills it mid-batch instead of stopping it cleanly. The wanted outcome: a stop signal stops the run at its next row. On a terminal, a progress line on standard error is refreshed while rows convert. Otherwise the progress can optionally go into the log from time to time, so long unattended runs can be followed and stopped.

Today TLogConvertOutputer, the receiver the command-line run writes through, has empty OnStatusStart and OnStatusProgress. It only reports errors, messages and the final "records / Elapsed" line, and it never looks at signals. OnStatusProgress is called for every row, which makes it the natural place to notice a pending stop signal and to paint progress. So I give the outputer a StopOnSignal executor pointer, plus ProgressOnTerminal and ProgressInLog switches. I reuse TGUIProgressMonitor for the texts rather than formatting them a second time, which keeps the output the same as the window's progress display. Because the monitor is only forward-declared, the header holds it in a unique_ptr and needs an out-of-line constructor and destructor. The signal handlers are installed by whatever starts the run, and the stop goes through the executor's Stop.

The edge cases matter. Per row, only the clock is read until a line is due: at least one second apart on a terminal, ten seconds in the log. Stop is asked only once. A message sent to standard error while a progress line is showing must first clear that line, so I override WriteMessage; the finish handler and the destructor clear it as well. An unknown total is shown as estimated. A test should pin down three things: a pending signal triggers exactly one Stop, log progress lines are throttled, and a message always starts on a fresh line.